Qt's standard "Cancel" button shows up in English in our Indonesian interface. Today only the few dialogs that patch their own button box get our wording. File dialogs, print dialogs and every other stock button box still say "Cancel". Every Cancel button everywhere should use our string table's text.

Right now CardPreferencesDialog, PrintSetupDialog and FirstLabelDialog each grab their QDialogButtonBox's Cancel button and call setText with text::tr(TxButtonCancel). Each carries a comment noting that Qt has no Indonesian of its own. That doesn't reach the buttons Qt builds internally, in file dialogs, print dialogs, and any new button box someone forgets to patch. Qt looks up those labels through its translators, so the clean hook is an installed QTranslator. It should answer only for Cancel and return an empty QString for everything else, so Qt's own translations still apply. The generic theme asks for "Cancel" under context QPlatformTheme, and GNOME asks for "&Cancel" under QGnomeTheme, so I match both. isEmpty has to return false or Qt may skip the translator.

I'll install it in installDesktopLook next to the style and title filter. After that the per-dialog setText calls can go, along with the AppTexts includes in the two dialogs that no longer use it and the QPushButton include in PrintSetupDialog. A test should check that both source/context pairs map to the table text and that some other string comes back empty.